When a slice tosses many candidates, a worker holds its whole tossed list in memory until the slice ends. It then sends the list to rank 0 as one line, and that line can grow past what a single message can carry. Long tossed lists should reach the coordinator in bounded pieces, in order, with the slice's record following them.

Right now runSlices keeps one SliceRecord. For each segment report it sets the slice and calls current.add, which merges the bucket counts and appends every tossed candidate. When report.endsPiece is set, the whole record goes to exchange.finished. The tossed vector can grow without any bound, and RemoteSlices then formats it as one line and casts its size to int for MPI_Send. I want the accumulation moved out of runSlices into a builder. The builder takes two callbacks: one forwards full tossed parts to exchange.tossedPart, and the other hands the finished record to exchange.finished. This keeps runSlices thin, and the same builder can probably serve the other SliceExchange implementations, which all now have to provide tossedPart.

The record that ends a slice has to carry the count of parts that went ahead of it, so the reader can check that none were lost. A part has no counts. The coordinator has to accept a part while it still holds the slice, and take the slice back only on the final record. Parts must go out strictly in order and before the record. Tests should cover several things. A list of exactly kTossedPerLine candidates should emit one part and a record with an empty tossed list. Parts should be numbered from 0. A list that spans segments should fill parts across report boundaries. Parts should round-trip through formatRecord and parseRecord, and out-of-order P fields should be rejected.